Mech weapon lookups currently work by copying an entry into a shared global "current mounted weapon" and reading it from there. That hidden state makes the code hard to follow and easy to misuse, because callers read data another call may have overwritten. Every lookup should instead hand the caller its own copy, with a clear "not found" result. The design editor's utility-mech refusal check and its omni-arm check must keep their current behaviour.

In DesignEditor, MechModRefusal walks weapons 1..WeaponCount() and calls TSetWeaponGlobal(n), then reads Allocated and WeaponDbIndex from the global CurrentMountedWeapon. CheckOmniArmWeapons parses a slot's item ID and calls TSetWeaponIdxGlobal, then checks gIsArmActuatorAllowed on the global. The Mech API is moving to NthWeapon and WeaponByInstance, which return std::optional<MountedWeapon>. The old global setters go away, so both call sites have to change. Only reads happen here, so neither site needs to write anything back with ReplaceWeapon.

The skip conditions must stay the same. In the refusal loop, a missing or unallocated weapon is skipped. In the arm check, a failed toInt or an unknown instance is skipped, as is a weapon the actuator allows. I fold the parse failure into the optional with a ternary so there is one guard. A test should show two things: the first allocated utility item in list order still produces the refusal message, and a disallowed weapon in an omni arm still gets unallocated. The tests that use the old globals also need converting to the optional form.